When a user with no bound phone opens the account-safety screen, binds a phone from there, and comes back, the screen should reflect the new binding right away. The password row should read "密码设置", the phone row "更改绑定" with the masked number followed by "已绑定", and tapping the phone row again should lead to the change-binding screen, not the first-time binding flow. There is no coverage for this round trip today, so a stale screen after binding could go unnoticed. We want a regression test that pins the behaviour down.

The account-safety tests already check that an account without a phone sees two rows, one with a phone sees three, and that rows are rebuilt on every appearance. Nothing drives the actual flow that changes the account's state in the middle. That flow is signing in without a phone, opening the binding controller from the phone cell, completing it, and popping back. The rebuild-on-appearance test covers a state change made outside the UI. It does not prove that the binding screen's success path both updates the stored account and returns to this screen so the rebuild picks the change up.

So I'm adding one test that walks the real UI. It signs in, opens the screen, and clicks the phone cell's button. It expects a MobilePhoneBindingControll on top and fills in kPhone, a code and matching passwords. Then it clicks complete and waits with QTRY_COMPARE until the account-safety screen is top again. Going through the navigation stack is better than calling the rebuild directly, because the point is that the appearance triggers it.

The test should pin down several things. Exactly one request for "1007" goes out, which is probably the bind call. The row titles become "密码设置" and "更改绑定". The phone cell's message reads "138****8000 已绑定", which assumes kPhone masks to that. A second tap pushes a MobilePhoneChangeBindViewController. That last check matters most, because a cell whose title changed but still routes to the binding flow would pass the text checks alone. The slot also has to be declared in the private slots list.